When a zip file is cut off partway through, for example an interrupted download or a stream that ends early, it is listed from its local headers. The member that the end of the file cuts should count as damaged, and testing should report it that way instead of trusting its bytes. Today the archive does not record that the last member was cut.

When no central directory is found, Open falls back to zip::ReadLocalHeaders and sets the ReadFromLocalHeaders warning. The walk knows where the file runs out, but it does not pass that back. So the archive cannot tell a whole last member from one that the end of the file cuts. For a cut stored member the size comes only from where the bytes stop, and its data could even happen to check out. It has to fail no matter what its bytes give. I want the walk to report this through an out-parameter, and I want ZipArchive to keep it in a lastMemberCut_ flag, readable through lastMemberCut(). Guessing it again later from the sizes would be worse, because that guess is unreliable for stored data.

Open passes &lastMemberCut_, along with heap_ for the walk's buffer, and Close resets the flag to false. The walk sets it to false first. Extraction or testing probably still needs a look so that it fails that member. A test should cut ten.zip at 1000 bytes and check that five members are listed and that m4.txt is reported broken with status 1.